The composer builder tests and several builder sources do not match the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, and several braced initializer tables are laid out by hand in ways the formatter would rewrite. As a result, running the formatter or a format check on these files produces churn unrelated to any real work, and that noise ends up in later reviews. The files should be brought into line with the formatter's output so they stay clean on reformat. Behaviour and test expectations must not change at all.

The builder tests currently run `Blocks` over a `TSpectrumFile`, build per-type cases in `Cases()`, and table-drive `EveryBuilderMessage` and `TextLimitQuestions`. None of that logic is wrong. The trouble is layout. "editors/fileattributes.h" is included before "editors/composerdropdowns.h", which breaks alphabetical include sorting. The ternary that appends "=" or "+" to `fields` for `rfNumber` is too long for one line. A number of case entries pack several `{name, value}` pairs, or put the expected-message string on the same line as the arguments, in ways the formatter would not produce.

The cause is simply that these lines differ from what clang-format emits. Each table row was arranged to look tidy by hand, and the formatter's choices differ. When an initializer list has to wrap, it puts each element of that nested list on its own line. That is why rows like the `btSelectBlock`, `btArchiveInfo`, `btHardwareInfo` and `btPokeTrainerList` entries become one pair per line, and why message cases split the block type, the field list, the length and the expected text onto separate lines. Rows that already fit stay on one line. `notSnapshot` is wrapped after the `=` because its initializer does not fit after the declaration.

I could hand-tune a style option or add `// clang-format off` around the case tables to keep the compact look. That would leave exceptions to maintain and invite the same drift again. Accepting the formatter's output everywhere is cheaper, and it makes any future format check pass without special cases. The companion builder sources get the same treatment. In one of them the `LimitQuestion` string expression is rewrapped, and its `kBuilders` table changes layout. In another, a `kBuilders` table is packed two entries per row, and in a third the `kMsxTimings` initializer becomes a single line. Those are the formatter's choices, so I keep them rather than arguing with them.

The main thing to watch is that nothing semantic moves. String literals must stay byte-identical. That covers the long limit-question messages split across adjacent literals, "You should not use more than 30 characters per line and more than 8 lines. Create " followed by "block anyway?", as well as the pulse-symbol strings containing "\r\n". Adjacent literal concatenation keeps these identical as long as no characters are added or dropped at the break. The reordered includes must not depend on each other's order. "editors/composerdropdowns.h" and "editors/fileattributes.h" should be self-contained, but a quick check that both still compile in the new order is worth doing. Ternary precedence in the `fields +=` line is unaffected by the wrap.

No other behaviour has to change. The whole edit should probably be one formatter run over the touched files, not manual editing, so that the result exactly matches what the tool emits. Any other file the formatter flags in the same area probably belongs in the same sweep, so that the check ends up clean rather than just quieter.

For verification, the existing tests are the guard. `EveryBuilderMessage`, `TextLimitQuestions` and the case-driven tests in `Cases()` should all pass unchanged, because every expected message and field value is the same text as before. Beyond that, running clang-format on these files again should produce no modifications. That idempotence is the real property I want to hold.